The help text's wrapped second line for the `records` command does not line up with the descriptions of the other commands. It reads ragged and is harder to scan. It should start in the same column as every other command's description.

Each entry in kCommands holds a name, a help string and a handler. Most help strings fit on one line: the usage, then padding, then the description. The `records` usage is too long for that, so its help string has an embedded newline and a continuation line that is padded by hand with literal spaces. That padding is currently too short. The continuation text lands to the left of where the other descriptions begin, probably because whatever prints the help adds its own prefix before each entry but not after the embedded newline. I still need to check the printer to confirm that.

I could teach the printer to re-indent text after embedded newlines. But this is the only multi-line entry, and changing the printer would touch every command's output. So I'll just widen the hard-coded padding in that one string until it matches the other entries' description column. A test should check that, in the help output, the continuation line's description starts at the same column as the single-line entries' descriptions, and that no other entry's output moves.